On a HiDPI screen (scale 2 or 3), a window showing the home location is n times as many device pixels across as the home location's lattice steps. So the home picture no longer matches the preview's lattice. Its points are computed from generic steps instead of the preview's exact doubles. A picture of the home location at scale n should take the lattice at n times its density. Every n-th pixel should then land exactly on the preview's point, as it already does at scale 1.

Right now the Lattice constructor marks a picture as preview only if the centre is exactly latticecx/latticecy of kLatticeCentre and l.width equals w lattice steps. At scale 2 or 3 the device width is n·w. That test fails, so step_ falls back to l.width / w. Then cx/cy compute ext(l_.re) + offset·step_, and these drift from the preview's doubles.

I'll try each density n from 1 up to a small maximum, the largest screen scale, which is 3. A picture matches when w is divisible by n and l.width equals (w / n) lattice steps. I'll record density_ = n and take step_ as latticestep / n. Then cx and cy call the density-aware latticecx/latticecy with the offset plus kLatticeCentre·n. This relies on rule.h accepting a density argument, which still needs a look.

I'm keeping the cap at 3 rather than accepting any divisor. I don't want arbitrary widths, such as 4× or odd ones, to snap onto a lattice the preview never draws. The header comment and members need density_ defaulting to 1. A test should check several things for n = 1..3: preview() holds; every cx equals latticecx at density n; every n-th pixel equals the plain preview point. It should also check that widths ×4 and 2w+1 are not preview.